Reading last-write times across a large directory is slower than it should be. Every file's modification time is converted to local time through a full C-library call, even though files in one directory usually fall within the same hour. The conversion should be cheaper across a listing, and the result must still match the C library exactly, including around daylight-saving changes that fall on the hour or the half hour.

Today FileTimeAt calls fstatat and then a file-local PackLocal, which runs localtime_r on st_mtim.tv_sec for every name. If localtime_r fails, it falls back to kEarliestDosDateTime or kLatestDosDateTime. A listing asks for many names in a row, so the time-zone work repeats for what is nearly always the same hour. I want a LocalTimeCache that asks the C library once per hour. When the hour's first and last second have the same UTC offset, every second in it is that offset away. An hour that holds a daylight-saving change gets asked second by second, which covers half-hour shifts such as Lord Howe's. The cache also remembers the day's local midnight and date, so only the time of day has to be computed. I should check that the localtime_r failure clamping still happens inside Pack once PackLocal is gone.

FileTimeAt takes the cache by reference. PosixListing keeps one as times_ for its lifetime. The one-off LastWriteTime in PosixFileSystem just builds a local cache. A test should set TZ to Europe/Berlin for both 2024 changes and to Australia/Lord_Howe. It should step through two hours on each side of each change, compare Pack against a direct localtime_r plus PackDosDateTime, and restore TZ at the end.